In the step 2 diagram window, answering Cancel to the "Unreadable Function" prompt is supposed to end the program, as the workflow intends. Today the window ignores that outcome. After a rejected expression in the X or Y field, or after inserting an operator, it just keeps running. When the workflow has decided the program should end, the window should end it and must not go on to draw. I also want the layout checks extended. Every caption should fit and every control should be reachable by Tab, including on the symbols-and-colors panel with its list actions shown.

Right now `FieldEntered` passes the memo text to `workflow_.EditField`, refreshes the fields with `ShowFields`, and clicks the draw button if the workflow says to draw. `OperatorClick` works the same way around `InsertOperator`. Neither one looks at what the workflow's last check decided beyond that draw flag. If the user picks Cancel on "Unreadable Function", the workflow probably records `endProgram` in `lastCheck()`. The window then carries on as if nothing happened. The cause is simply that the window never reads that result.

My fix is to check `workflow_.lastCheck().endProgram` in both handlers after `ShowFields`. If it is set, the handler emits `quitRequested` and returns before any draw. I keep `ShowFields` first because the check may have emptied a refused field, and the display should match the workflow's state even while quitting. I considered letting the workflow shut the application down itself, or widening the boolean return into a three-way result. I prefer the signal. It keeps the workflow free of GUI concerns and leaves the owner of the window to decide how to quit. It also reuses the check state the workflow already exposes, so neither call changes its signature.

On edge cases, the order matters. The return has to come before `ClickDrawButton`, so a quit never also draws or asks "Draw now". I think the check probably runs only once enough of the expression pair is present. In the scenario I have in mind, typing the bad X expression alone does not quit yet, and entering Y does. The test should reflect that sequence rather than assume the quit fires on the first Return. I also want the operator path covered by the same guard, because inserting an operator can trigger the same check.

On the test side, the `Fixture` struct lives in an anonymous namespace in this test file. I'm moving it into a shared fixture header so other GUI tests can use the same window setup. While doing that, I'll give it a helper that walks the Tab chain and reports controls it never reaches. That replaces the current check, which only looks at `focusPolicy` on a handful of named widgets. A policy flag alone doesn't prove a control sits in the tab order, while walking the chain does. The helper's result joins to an empty string when every control is reached, which gives a readable failure message.

The new test sets the "Unreadable Function" answer to Cancel for every occurrence and picks the binary kind. It then types "SiO2*/MgO" into `MemoFuncX` and expects no quit yet. After typing "MgO" into `MemoFuncY` it expects exactly one quit, no "Draw now" prompt and no draw.

The layout test's caption checks become a reusable lambda so I can run them twice. The first run is at 1280×800 as today. For the second, I select "Rock" in both the symbol and colour lists, open `PanelColSym`, confirm `PanelSetColSym` is visible, and tick `CheckCreateCol` to show the list actions. Then I run the caption and tab-reach checks again, so the panel that appears later gets the same guarantees as the initial layout.